On the people wall, switching between nearest and newest while the next page is still loading corrupts the listing. The late answer for the old mode starts the new listing, so people appear twice or are left out. Switching modes should always give a fresh listing of the chosen mode that pages to its end with everyone online with an avatar shown exactly once.

Today conditionQuery sends a search and only handles the not-connected case. queryNewOrNear sets needReload_, clears reloading_, drops pending merges and restarts the pages, then asks for the new mode. Nothing records that a page of the old listing is still in flight. When its answer reaches userNotification, needReload_ is still set, so that old page is taken as the start of the new listing. The real first answer then merges on top of it. Dropping pending merges does not help, because this answer has not arrived yet.

Answers come in the order the searches went out, so counting is enough. I can keep a count of searches sent and not yet answered, raising it only when send returns ResultOk. When the mode changes, every one of those belongs to the old listing and should be marked stale. userNotification lowers the outstanding count, clamped at zero, and returns early while stale answers remain, before it touches reloading_ or needReload_. Tagging each request would work too, but the ordering makes a counter simpler. A test should scroll to trigger a second page, switch to newest before that page arrives, and check that a full first page settles and the complete list shows each person once.